The channel record source mixes two layouts. Short accessors and setters such as HasRx, Tx, Offset, Fill, ClearTx and NewChannelRecord each sit on one line with their body, while longer functions like Name and Set put the braces on their own lines. Some of those one-liners also run long. The code should follow one consistent style that the project's formatter produces and accepts, so later edits produce clean, reviewable diffs. This must be a formatting-only pass: the bytes the record code reads and writes must not change.

The file is a set of thin views over a channel record. ConstChannelRecord decodes the receive and transmit frequencies, the offset, the CTCSS tenths, the DCS code and the name from fixed byte positions. ChannelRecord writes them back through the writable pointer, filling absent fields with 0xFF. Most of these accessors are written as single-line definitions, for example Offset returning DecodeFreq when HasOffset is true and zero otherwise. The functions with real bodies, such as Name, Set, SetName and WriteNewRecord, already use the block style with the opening brace on its own line. The anonymous-namespace helper IsPrintable is also a one-liner.

The problem is inconsistency, not behaviour. With two styles in use, anyone who runs the formatter over a neighbouring function gets a wave of unrelated reflows, and reviews get noisy. The one-liners also push some lines toward the column limit. The clearest examples are the ChannelRecord::Fill line, which spells out ImageMap::kRecordSize, and NewChannelRecord. Other parts of the codebase are probably in the same state: the test tables and the VFO layout helpers show the same pattern of packed rows and one-line constexpr functions.

I could configure the formatter to allow short functions on a single line, which would leave this file almost untouched. I'd rather settle on the block style everywhere. Most of the file already uses it, and it keeps each accessor's body in the same place whether it is one expression or ten. For that reason I expand every short definition, including the constexpr IsPrintable, into the brace-on-own-line form. I reformat mechanically with the formatter rather than by hand, so the result is exactly what it will keep producing. I am deliberately not regrouping, renaming or reordering anything. Each function keeps its signature, its const qualifier and its expression. kOffset600k, kOffset7M6 and the namespace comments stay as they are.

There are few edge cases, but I want to confirm each body is unchanged in the output. The ternary in Offset must still guard the decode with HasOffset. ClearTx and ClearOffset must still fill four bytes with 0xFF. SetCtcssTenths and SetDcsCode must still go through EncodeBcd2 at kCtcss and kDcs. A formatter sometimes moves trailing comments when it wraps a line. None of the reflowed functions here carry one, but in other files it does happen, for instance the old-name fill in the channel tests, so I check that each comment still sits next to its statement.

The same pass needs to run across the rest of the project so the style holds everywhere, not just in this file. That covers the test tables of bit fields and names, the VFO test cases whose inline lambdas now span several lines, and the layout headers whose constexpr offset helpers and aligned trailing comments get reflowed. Any table data that changes for reasons other than layout deserves its own look, so it does not hide inside a formatting sweep.

For verification, the existing channel record tests are the right guard. The field masks, the name read and write cases and the new-record byte checks pin down exactly what these functions produce. They should pass without edits attributable to this file. A formatter check in the build would keep the style from drifting again, by failing when a file differs from its formatted form.